When the program's own signal handler runs during a signal-triggered flush and calls exit(), or otherwise drains the logger, the logger core waits for that flush to end. The flush cannot finish while the handler runs, so the process hangs. Exiting or draining from that handler should complete without deadlock.

Today both the core destructor and drain() start by calling waitforflush(). When a flushed signal is being handled, the program's handler can run on the same path that is doing the flush, for example by calling exit() there. That runs the destructor, or a drain, which waits for a flush that cannot end until the handler returns. That is a self-deadlock. In drain() the wait is pointless anyway, because a signal flush already writes everything queued. So drain() returns early when m_bflushing is set. Otherwise, if m_brestart is set, it calls restart() and then goes on as before. The destructor drops the wait entirely and only calls restart() when m_brestart is set, before its existing cancelthread() check.

I still need to look at the remaining callers of waitforflush(). They may need the same treatment, or the function may become unused. I also need to confirm that restart() does not itself block on the flush. A test should raise a flushed signal whose program handler calls exit() and drain(). It should check that the process terminates and that the queued lines got written.